When an HTML page references a very large picture, such as an 8000×5000 camera photo, the import shows the invalid-picture placeholder instead of the photo. Such photos should load, shown scaled down in the editor. The page's sizes must still follow the photo's real dimensions, and the file's bytes must stay unchanged.

Today ReadPictureFile opens a QImageReader on the file's bytes and calls reader.read() to check that the bytes are a picture. It then returns image.size() as the picture's size. A photo this large probably goes over the image reader's memory limit, so read() returns a null image and the picture is rejected as unreadable. TRtPicture::Decoded has the same weakness through QImage::fromData. I plan to route both through one shared decoder, DecodePicture, which scales anything larger than kLargestPictureSide down before reading. That gives one rule for the whole import instead of two separate fixes.

The returned size cannot come from the decoded image any more, because that image may be scaled. So I take reader.size() from the header before decoding and fall back to image.size() only when the header gives no valid size. The null and empty-format check stays. A test should import an 8000×5000 JPEG and expect a picture line of 8000x5000 jpeg, not the placeholder.